The grey renderer gets several kinds of picture wrong. It treats every frame as raw one- or two-byte samples. Stored bits narrower than the allocated bits, signed samples (PixelRepresentation 1), and MONOCHROME1 inversion are all ignored. PALETTE COLOR images come out as grey index values instead of colours.

The wanted behaviour is as follows. The pixel range and the window should work on true grey values. MONOCHROME1 should show inverted. Palette pictures should draw in their own colours, with a luma grey in DisplayPixels. Missing samples should stay black. Oversized pictures should still be refused without changing anything.

Without this, many ordinary DICOM files display incorrectly.

Today the render module's FindRange returns the largest and smallest raw sample, exactly as stored in one or two bytes. ApplyWindow and Draw map those raw samples through the window. There is nothing between the bytes and the window, so high-bit masking, sign extension and the photometric interpretation never take effect. A 12-bit signed CT frame therefore gets a nonsense range, and MONOCHROME1 draws as its negative. The decoder has also been gaining a palette (FPalette) and a picture kind, but the renderer has no entry point that uses either.

I want to keep FindRange for its raw meaning and add FindGreyRange, which returns signed grey values through a sample reader. The decoder's FindPixelRange switches to it. I also add PlainGrey, so today's fast byte loops stay in use when the grey values are the raw samples and the picture is MONOCHROME2 or has no photometric. Everything else goes through a chunked value reader with a window table when there are at most 65536 possible values (else one division per value), which inverts for MONOCHROME1.

Palette pictures get their own pair of functions, ApplyPalette and DrawPalette. Windows don't apply to them. The grey index selects a colour, DisplayPixels receives the rounded luma (0.299 R + 0.587 G + 0.114 B), and the bitmap receives R first. The existing Draw contract stays: allocations happen before any writes, so going over the limits leaves everything untouched. The ApplyWindow comment also has to say that MONOCHROME1 turns each present byte d into 255 - d, while missing samples stay black.

Tests should pin down several cases. Signed 12-bit values with stray high bits need the right range and window. MONOCHROME1 must invert present samples but keep missing ones black. Palette output bytes and luma need checking, as does a short pixel buffer. Finally, PlainGrey frames should give the same output as before.